Every view widget that shows a context menu or takes posted commands carries its own copy of the same code. Each one builds the popup, tracks it, frees it and runs the chosen id, and each one overrides event() to catch command events. The album view is one of these copies. It should use the shared menu and command path that the camera views use, so the behaviour stays the same everywhere and the copies stop drifting apart.

Right now AlbumViewWidget::showContextMenu builds a QMenu with buildContextMenu, passes it to trackPopupMenu at the viewport-mapped position, deletes it at once with delete, and then calls runCommand if an id came back. It also overrides event() to catch CommandEvent::eventType(), set the accepted flag from runCommand's result and return true. CamCameraView has the same menu sequence, except it frees the menu with deleteLater. The shared menu code now offers showContextMenu, which takes the items, a state query, a runner and a global position, and calls deleteLater. So I can replace the album's body with one call to it and wrap runCommand in a lambda that drops the bool result. The menu is then freed the same way in every view, and deferring the delete keeps the QMenu alive through any events still queued against it.

For command events, the shared code has installCommandEvents, which puts an event filter on the window. With that available I can drop the event() override and the CommandEvent include. I still need to check where the album widget gets set up, probably in its constructor, and call installCommandEvents(this, …runCommand…) there. Without that call, posted commands would fall through to QWidget::event and be lost. A test should check two things. First, that a posted CommandEvent still reaches runCommand and its accepted flag reflects the result. Second, that choosing a context-menu item runs that command, and dismissing the menu runs nothing.